When a structure file declares a field as holding nested entries ('*') but gives no structure file name after the asterisk, loading does not fail at that point. It should fail straight away with a format error that names the field, the file and the line, so authors can find and fix the mistake.

Today Field::ReadFromFile sees a type starting with '*', sets argumentTypeType_ to 2 and takes type.substr(1) as argumentTypeText_. When the type is only "*", that text is empty. Nothing complains there, so the missing name probably turns into a confusing error later, or into none. I plan to check type.size() == 1 in that branch and throw VarnError with ErrorNumber::InvalidFormat. The message is "The field <Name> holds nested entries but names no structure file" followed by Where(file). I'm putting the check here rather than where the nested structure gets resolved, because only this spot has the field name and the file position.

The '0' branch stays as it is. Names that start with '*' but have more characters still go through unchanged. For the test I'm adding a BadStructureCase, "NestedWithoutStructureName", whose field A has a lone '*' type. It expects InvalidFormat and a message containing "names no structure file (bad.str, line 7)", which pins both the wording and the line that Where reports.